The app's door service currently reaches into the data-access layer on its own. It reads the account's permitted doors and key term straight from the store, and it asks the app delegate to record each opening through a callback. Door data should instead come the way the business layer provides it, just as the rest of the app gets its data. This keeps the door service free of storage details and lets the door list, key term and opening records be supplied and tested in one place.

Today AppDoorServices privately implements DoorAccessSource and OpenDoorRecorder and hands itself, twice, to each OpenDoorController it builds. OpenDoorEntitys opens a FixedRecordScope and walks OpenDoorEntityAccessor, keeping only doors that have a deviceId and defaulting the access name to empty. canAccessTime asks SystemAccountAccessor for the last logged-in account. saveOpenDoorList forwards to a Recorder std::function, which AppDelegate fills with recordDoorOpening, a thin call into the history manager. So the one class mixes UI-side plumbing with store access, and recording travels through a lambda back into the delegate.

I plan to drop the inheritance and have the constructor take a const DoorAccessSource& and an OpenDoorRecorder&, held as references and passed into OpenDoorController::Services in place of *this. The delegate builds an AccountDoorAccess from the business layer's door, account and history managers and passes it as both. Keeping AppDoorServices as the implementer, with the bodies rewritten over the managers, would also work. But it would pull business managers into this class, and the two interfaces already exist for injection. The destructor loses override. The data-access includes and recordDoorOpening go away.

Lifetime is the main edge case, because AppDoorServices only holds references. In the delegate, doorAccess_ is declared before doors_, so it is built first. In the destructor it is reset right after doors_ and before runtime_->shutdown(). I need to confirm that AccountDoorAccess keeps the old door filtering, skipping doors without a deviceId and using an empty name when none is set, and that it returns no key term when no account has logged in. A test should feed AppDoorServices a fake source and recorder. It should check that a controller's attempts see that door list and key term, and that an opening reaches the recorder with the right deviceId and openType.